Several screen tests (profile, money, messages) each declare the same anonymous row struct and the same loop for checking that a server's megabyte-long text shows its start. They also repeat the digit filler '8' by hand. I want one shared way to write these table-driven checks, so the tests stay consistent and adding a screen is just adding rows.

Right now the profile test builds a local struct holding a description, a start string, a filler character, a show function and an optional caption, all in an array. It then loops with SCOPED_TRACE and calls expectShownStart on show(longText(start, filler)). It passes caption plus start and treats any filler other than the digit as wide. The money and messages tests have the same code, but without the caption field. The messages test also compares against QLatin1Char('8') directly. Any drift between these copies, such as a different digit or wrapping rule, would go unnoticed.

My plan is to put a row type and a runner taking an initializer_list in the shared helper header, next to longText and expectShownStart. I also want a named digit-filler constant there, and the "not wide" check should compare against that same constant. The caption defaults to an empty QString, so rows from the money and messages tests that leave it out behave as they did before. The order-rows test has its own struct with a field pointer, so it only switches to the constant. The results should be the same as before: each row's label shows its start, wrapped or fitting its width depending on the filler.